The multi-tap entry test in the controls tests declares its own named struct, used only to hold one table of cases. For a single table that is more ceremony than it is worth, and the row fields sit far from the loop that reads them. Cut that test-only type so each row can be read in place and the check loop names its fields directly. Keep the same cases and the same assertions.

Today `TEST(Controls, MultiTapEntry)` relies on a `TapCase` struct with five fields: mode, script, text, highlight and cursor. The test fills a `std::vector<TapCase>` with brace rows. For each row it builds an entry with `entry(CTRL_TYPE_TEXT, tc.mode)`, replays the keys with `play`, and checks `input_text`, `highlight` and `cursor`. The struct has one user, so its name adds nothing. I could keep a named type, maybe local to the test, but then the field names would still live apart from the loop.

I'll make the table a vector of `std::tuple<uint8_t, std::string, std::string, int, int>` and unpack each row with a structured binding in the range-for. That puts the names right where the asserts use them. The rows are brace-initialized in the same order as the struct fields, so they convert to tuples unchanged. The `uint8_t` first element keeps `std::to_string(mode)` printing a number in `SCOPED_TRACE`, just as `tc.mode` did. Tuple positions carry no names in the table itself, so a one-line comment above the test gives the column order. I need `<tuple>` among the includes, and structured bindings need C++17, which the build probably already uses. A bad order or type in a row would now show up as a compile error or a wrong assertion, so the test must still build and all rows must behave as before.